A leftover rollback journal beside the shutdown history volume stays on disk even after the volume opens cleanly, and it gets carried along with it from then on. When the history opens at start-up and the journal beside it can no longer roll anything back, it should be cleared away, and the recorded history should stay intact.

When the history volume is opened, the journal file beside it is left alone. A journal left over from an interrupted write can still be "hot": it holds a header, and SQLite may need it to roll back a half-written change. In that case it must stay. A journal whose header is all zeros, or an empty one, can no longer roll anything back. I plan to have the store expose a check that deletes the journal only in that stale case. The shutdown history open path would call it only after the volume has mounted cleanly, so a hot journal is never thrown away before SQLite has had the chance to use it. I would rather do this than delete any journal file blindly.

The store-level test covers a zeroed journal, an empty journal, one with a 0xD9 first byte that must survive, and a volume that is missing. The shutdown history test here records one operator event and writes a 4096-byte zeroed journal. It then checks that opening succeeds, that the journal is gone, and that the count is still 1.